Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, mostly trailing-comment alignment, over-long aggregate initializers and rewrapped vector literals. That means any real edit to these tests produces unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files brought into line so that running the formatter leaves them untouched. No test should change what it checks or how it behaves. Reviews of later test changes should then show only the lines that actually matter.

In this file the code is right and only its layout is off. The key table `kKeys` has trailing comments padded with extra spaces that the formatter would not produce. This happens on the two `SDL_SCANCODE_Q` rows and the Num-Lock-off `SDL_SCANCODE_KP_7` row. In the `Translate` test, two consecutive `EXPECT_*` lines end in comments that are not aligned with each other. The "another window" comment sits one column short of the "injected: no window" comment on the next line. Some blocks fall short in the other direction.

The sharpest case is `GamepadsComeInOneLayout`. The `ASSERT_TRUE(platform::ReadJoystick(0).present)` line carries a comment and is directly followed by the six `SDL_JoystickSetVirtual*` calls, which carry their own comments. Because those lines are consecutive, the formatter probably treats them as one run and aligns every comment to the column set by the longest line, the `ASSERT_TRUE` one. The short calls therefore need their comments pushed out to that column. The same thing happens lower down. `EXPECT_EQ(s.pos[5], 32768)` sits next to the longer `buttonMask` line, so its "a trigger at rest" comment has to move right to match.

I considered two other fixes. One is to insert a blank line after the `ASSERT_TRUE` to break the run and keep the narrow alignment. The other is to wrap the tables in formatter-off markers. Both add exceptions that the next reader has to notice and keep up. The point is that the formatter output is the truth, so I accept its alignment even where it looks wide. Comment text stays as it is, since some of it documents non-obvious behaviour: the layout deciding letters, Home while Num Lock is off, a trigger at rest.

The same cleanup has to go through the neighbouring test sources, or the check still fails. In the runner-key cases, entries longer than the column limit are split so each field sits on its own line. This applies to the F1 case and the close-button-with-escape-off case. The single-statement `if` that checks `TypedString()` gets braces. The expected step list in `InputEventsRunInTheirPhase` is rewrapped. In the input tests, the "releasing another key" case is split field by field. The joystick position comments are aligned to the `buttonMask` line. The mouse tag table goes to one pair per line, and the two long `Tags_` expectations are rewrapped. None of these alter a value. After this pass I should still run the formatter over the rest of the tests, because other files may drift the same way.

Edge cases are about not changing meaning by accident. Reflowing initializer lists must keep every field in order, such as `{"info"}`, `kNoRoomChange` and the trailing key code. Moving string elements between lines must not split or merge adjacent literals. Adding braces around the `if` body must keep the same condition guarding the same single expectation.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes with the same results. In particular the parameterised suites `RunnerKeys` and the key-case tables must report the same number of cases. The formatter run over these files must then produce no further edits. That last property is what this work is meant to establish.